The opener currently accepts more than it should. A mail link that asks the mail client to attach a local file, for example `mailto:a@b?attach=/etc/passwd`, should be refused. So should any address holding a control character, such as a line break, tab, DEL or a C1 character. Plain mail links with a subject or body must still open, and so must addresses with ordinary accented letters. Refusals should keep the usual "Not allowed to open url …" reply. The point is that a page can only ask the shell to open what a user would reasonably expect to be opened.

The opener's scope check, `config::checkOpenerUrl`, returns either nothing or a refusal text of the form "Not allowed to open url " followed by the url. Its table test lists web, tel and file addresses with whether each is allowed. I want two further rules. The first is that a mailto address is within scope unless one of its fields asks for an attachment. The second is that an address with any control character is refused whatever its scheme. I still need to look at how the check treats mailto today. Probably it either passes the whole query through untouched or gives no thought to field names at all.

For the attachment rule, I have to match on field names rather than search the text for "attach". Searching the text would wrongly refuse `subject=attach%20this`, and a prefix match would wrongly refuse `attached=1`. Both must stay allowed. The name can be spelled many ways, so I read it after percent-decoding, case-folding and trimming surrounding spaces. I also split the query on `&`, `;` and any further `?`, because mail clients differ in which separators they honour. That brings in `ATTACH`, `%61ttach`, `%20attach%20`, `;attach` and `?attachment` as refusals. The values of fields don't matter here, and a body with `%0D%0A` in encoded form stays allowed.

For control characters, I refuse C0 bytes, DEL, and C1 code points. C1 code points arrive as two-byte UTF-8, like `\xc2\x85`. Ordinary multibyte UTF-8 such as `caf\xc3\xa9` must pass, so I check decoded code points rather than rejecting every high byte. The raw newline cases cover a second address smuggled after a line break, a trailing carriage return, and a header-like line in a mail subject.

Test output gets awkward now, because the failing url can hold newlines and raw bytes. I'll stream it through `nlohmann::json(c.url).dump()` so a failure prints it escaped. The assertion that the refusal text equals the prefix plus the raw url stays as it is. In the service-level test I add two calls through `plugin:opener|open_url`, an attach mailto and a url ending in a newline. I expect error replies carrying exactly those urls, placed in order between the refused http address and the integer-argument error. That pins the rules down end to end and not just in the config helper.